When the player moves on to the next station song, from the tick or from a double-click in the song list, it fetches that song's cover on the UI thread. Until the download finishes the window stops responding. The window should keep answering while the cover arrives, so a slow cover server doesn't freeze the app.

PlayNextFromStation picks the next entry from list.queueOrder and reads its pic_100 or pic URL from the reader. It then calls HttpRequest on that URL, which blocks, before it builds the SongToOpen. The tick and the song list's double-click both call this on the UI thread, so the message loop stalls for the whole download. Moving the whole open to a worker would mean rethreading the song setup. Instead I'll swap in FetchWhilePumping from WorkWhilePumping.h, which fetches while the window keeps pumping, and drop the HttpRequest include if nothing else in the file uses it.

The edge case is reentrancy. Timers and clicks can fire during the wait and start a different song. The generation check that follows the fetch should already drop a station song that something else has overtaken. I'll note that beside the call. Tests should delay covers, count how many timer runs happen during the fetch from PlayerTick and require more than zero, and check that the song and its cover still load. The test where a collection choice wins during a slow cover should stay green.